Screen reader users get no spoken feedback from the chat conversation view. When the web search starts, nothing is said. When the answer finishes, nothing is said either, so the user has to go hunting through the message list to find it. The view should announce "Searching the web" as a search begins. Once loading ends, it should read the finished assistant answer aloud once, in plain text without Markdown markup, never piece by piece while it streams.

Today MessageListView reacts to the controller's loading and searching changes only visually. On each change it calls showConversation() and, while loading or searching, schedules a scroll. Streaming text updates the rows silently, and nothing goes to assistive technology. The quick-ask dialog and AssistantMessageRow are getting the same kind of announcements through the shared Announcer, so the main chat view should match them. Thinking is already announced once per row in AssistantMessageRow, so this view does not need to announce it.

I'll hook the announcement to the loading-finished edge: the else branch of the isLoadingChanged handler. I won't use streamVersionChanged, because that fires for every chunk and would read the answer in fragments. The answer comes from the selected session: m_controller.sidebarItem(), then m_controller.session(). Several things can be missing there. There may be no selection or no session. The message list may be empty. The last message may not be an Assistant message, which probably happens if loading ends from a stop or error before any reply. In each of those cases I announce nothing. The text goes through MarkdownPlainText::fromMarkdown so symbols aren't read out. The searching branch gains an announcement when search starts. The header needs the new private method declared. A test should capture announcements across a full exchange and check for exactly one entry, the finished plain answer, with "Searching the web" coming first when search is on.